When the plug-in data returned for the log-font feature is all zeros, the default font is written into the caller's buffer. That write can go past the buffer's real capacity, because the check trusts the size the base call reports back, not the size the caller passed in. The default-font write should stay within what the caller actually provided.

Right now CFeature_LogFont::DoGetData calls CFeature_PlugIn::DoGetData(buffer, size). If that succeeds, and *size is at least logFontSize_ and the first logFontSize_ bytes are all zero, it fills in defaultFont_ with BuildDefault and memcpys it into buffer. The trouble is that size is in/out. After the base call it probably holds the size of the data, not how big the caller's buffer is. So a caller with a small buffer could still get logFontSize_ bytes written into it, and AllZero could read past the end too. I'll capture *size before the base call, treating a null size as zero capacity, and require both that capacity and the returned *size to be at least logFontSize_. I keep both checks. The returned size shows the data really covers a whole log font. The saved capacity shows the buffer can hold one.

A test should pin down three cases. First, a buffer too small for a log font, where the base still reports a large size: the default must not be written. Second, a buffer big enough holding zero data: the default font gets filled in. Third, a null size: nothing is written.